The main window is one large component that paints the header, holds the toolbar, lays out the cards and draws the empty state itself. That makes each part hard to work on alone. I want the header, the toolbar and the card area to be separate parts of the window. The window must look and behave as it does now.

The text-fitting checks must keep their meaning after the split. Every header and card text, the chips and the empty window's texts should still fit their boxes and not run into each other, from the smallest width up to 2560.

Today the text-fitting tests paint the whole MainComponent with the drawn-text log on and read the header's texts from that. The empty-window test does the same for the empty state. They reach the cards through getNumCards, getViewport and getButtonsView on the window itself. Once the header and the card area are their own components, these calls no longer exist. The window's own paint probably no longer draws the title, status, instruction, counts or the empty state's lines, so painting it would record nothing useful.

For the busy window I'll paint the header part directly and keep the same bounds check, the 104-high strip across the full width, with at least four texts expected. The cards, the buttons view and its chips are now reached through the card part, and each card is still painted on its own as before.

The empty window is the subtle case. Its header texts and its empty-state texts live in two components, and the point of that test is that none runs into another across the two. So I'll paint each part separately and move the card part's texts into the window's coordinates by its position. Both the drawn box and the measured extent must be offset, or the overlap check compares unlike things. Header texts need no shift, because the header sits at the window's origin, which another test asserts. The card part's position is relative to its parent, so this only works if that parent is the window itself. I still need to confirm that in the layout.

Painting the whole component tree instead would also pull in toolbar button labels and anything else that is a child. That widens what the test checks beyond what it checked before, so I'll keep to the two parts' own paint calls.

One risk comes with splitting the paint: if either part stops drawing its texts, the fit check passes vacuously on an empty list. I'll require at least six texts in the empty window, the title, status and instruction plus the empty state's three lines. A missing part then fails loudly. The bounds stay the window's local bounds, so the empty state must still fit inside the whole window at every tested width. The other test files need the same mechanical move to the header, toolbar and card accessors. Where they compare positions, they need window-relative coordinates via getLocalArea or getLocalPoint.